The transcoder task class holds every pending option value (languages, sync methods, frame size, audio rate and channels, start and recording times, metadata, and many more) as loose members mixed with open files, run tables and thread control. Resetting them is a long hand-written assignment list that must mirror the defaults, and the no-libraries zero state is only implied. The option values should become one unit that can be reset or replaced as a whole. Behaviour must not change, and the record-apply tests should keep checking the same values through the new access path.

Today TCustomFFmpeg carries each option value as its own member. ResetState clears the file tables and then assigns every option by hand: ForcedFormat cleared, FrameWidth and FrameHeight to 0, AudioSampleRate to 44100, AudioChannels to 2, VideoSyncMethod to -1, AudioSyncMethod to 0, RecordingTime to INT64_MAX, StartTime and RecordingTimestamp to 0, Metadata reset, and dozens more. The constructor sets a few control fields itself and calls ResetState only when the engine libraries are loaded. Without them it leaves the option values in whatever zero state the members start in, and only a comment explains that.

The cause is structural. "What the next input, output or stream will get" is not a thing the class can name, so it can't be reset, copied or compared as one value. Every new option means touching the declaration and the reset list, and a missed line silently leaves a stale value from the previous conversion. The header also mixes in unrelated helpers and so grows with every concern.

I'm grouping the option values into one member, Opt, whose type lives in its own header. Resetting then becomes a single assignment of a default-built value, and the no-libraries path becomes an explicit assignment of a zeroed value instead of an implication. I considered keeping the flat members and moving the reset list into a helper, but that only relocates the duplication. Getters and setters for each field would touch every call site and still leave the defaults spread out. A plain aggregate keeps the field names the same, so callers only gain a prefix. Things that aren't option values stay on the task: the Options dictionary, InputTsOffsets, InputOptionCopies, OutputFiles, SetupError and the methods like SetAudioChannels or SetFrameRate.

One edge case is Metadata. An output takes over the pending dictionary, which leaves Opt.Metadata null afterwards. So the aggregate has to support move assignment with an owning pointer inside, and wholesale replacement must not leak or double-free it. The no-libraries constructor path must still avoid calling into the libraries while producing zeros. ResetState now closes outputs and inputs through the existing close routines rather than filling the tables by hand, so those routines must leave the tables in the state the old fills did.

Everything that reads or writes these fields has to move to the Opt prefix. In the record-apply code that means ApplyCreationTime, ApplyAudioFields and ApplyVideoFields, plus whatever else touches the task's options. In this test file the accesses to AudioLanguage, VideoLanguage, SubtitleLanguage, the sync methods, InputSync, the audio fields, ForcedFormat, FrameWidth and FrameHeight, AudioCodecName, VideoFilters, StartTime, RecordingTime, RecordingTimestamp and Metadata all need the prefix.

The tests should pin down that the grouping changes nothing. An all-default output record still resets the languages to empty, AudioSyncMethod to 0, VideoSyncMethod to -1 and InputSync to false. It leaves channels, sample rate, volume and forced format untouched, leaves StartTime 0, RecordingTime INT64_MAX, RecordingTimestamp 0, Metadata null, and adds no dictionary entries. Non-strict option text must still refuse codec keys while honouring ar. A strict failure must stop at the failing line, so channels stay at 2. A zero timestamp must still fall between the clock readings taken before and after. The output start time must land in Opt.StartTime while the input start time becomes a negative input offset.